When the panel talks to MIDI through JACK and the JACK server stops, nothing notices. The panel keeps its ports as if they were open, and the port lists only show what the server last had. Closing things afterwards can crash the program. On top of that, when no server is running, every periodic check makes libjack print to stderr. What I want: when the server goes away, the bound ports are reported as lost and the window says why MIDI is unavailable. There should be no crash, and stderr should stay quiet unless someone asks for JACK's own messages.

Today, once an RtMidi client exists, `ensureClient` handles JACK by calling `in_->getPortCount()` on every check. It then searches the collected error text for "not running" and sets availability from that. `setAvailable` has a special rule so that a later "not running" does not overwrite the fuller first reason. The trouble is that RtMidi's JACK clients do not notice a server that stops. Their port queries keep answering from what the server last had, so the check never flips and the bound ports never count as lost. Each of those queries against a missing server also makes libjack print to stderr. And once the server is gone, destroying the RtMidi objects means libjack crashes inside `jack_client_close`.

My plan is to open a small client of our own against the server, named "Dual Slider watch", and register `jack_on_shutdown` on it. That gives a real signal when the server disappears, so I no longer have to guess from error strings. I open it with `JackNoStartServer` so that merely checking never starts a server. If it cannot open, there is no server, and I can state the reason at once. After that, `ensureClient` with an existing client just returns true. The reason text is built once in each failure path, so the "keep the first reason" rule in `setAvailable` can go.

The shutdown callback runs on a libjack thread. It only sets an atomic `jackGone_` and queues `jackServerGone` onto our own thread. That slot records which ports were open, releases the client, and emits `portLost` for each of them. If anything is still bound, it calls `ensureClient` again so the window gets a current reason. It returns early if `jackWatch_` is already null, which covers a shutdown notice arriving after the client was released some other way.

Because a client whose server has gone cannot be closed, the new `releaseClient` branches on `jackGone_`. In the gone case it does not close anything. It cancels the input's callback so nothing can reach the inbox again, then parks both RtMidi objects in a static vector that is deliberately never freed. The watch client is simply dropped. The leak happens once per server that stops, which I accept over a crash. In the normal case the input is reset first, then the output, and the watch is closed, so its shutdown callback can no longer fire. The destructor and `releaseClientIfUnbound` both go through `releaseClient`, so all three places share this logic. If constructing the RtMidi objects throws after the watch opened, I close the watch right there, since the server is still alive.

For the stderr noise, I route libjack's error and info functions into a logging category, "ds.midi.jack", which defaults to warnings only. Anyone who wants libjack's lines can turn them on with `QT_LOGGING_RULES`. I install the handlers once, through a static initialiser inside `OpenJackClient`. In the header I forward-declare `jack_client_t`, add `<atomic>`, and declare the new members and methods. The build probably needs to link libjack directly now, not just through RtMidi, and that still needs a look.

A test should pin down four things. First, when the server stops with both ports open, `portLost` fires once for each. Second, the availability reason then ends in "no JACK server is running". Third, releasing after a shutdown never calls `jack_client_close`, while releasing normally does close the watch. Fourth, with no server running, repeated checks produce no libjack output unless the debug category is enabled. A server that comes back should probably become usable again on a later check, and I want to confirm that against how `check` drives `ensureClient`.